The I/O tool reports failures in ways that are hard to act on. Errors land partly on stdout and partly on stderr, and none says which serial device or baud rate the exchange used. A `read` that gets no answer for some channels still exits with success. The `call` command accepts a `--timeout` above 32767 for functions with 16-bit blocks, where the module reads it as negative. It also accepts `value=nan` or `value=inf` for analog outputs.

Wanted: every failure goes to stderr with the error code, its meaning, the device and the rate. A partial read exits with failure. Those inputs are refused before anything is sent.

Today each command in IoTool reports errors its own way. `raw` writes "error N: text" and an optional reply to m_err. `call` appends "  error: text" to its stdout line. `read` prints the exchange error and "model not known" to m_out. None of them mentions the port. Someone scripting the tool cannot separate data from diagnostics. When a link is wrong, they also cannot tell which device or baud rate was actually tried. I want one private helper that writes prefix, "error N: describe(code)", an optional detail, and " on " plus the port description to m_err. For that the tool needs to know the port, so the constructor takes a PortChoice and Settings grows a baud field. The describePort(m_port, m_settings.baud) call probably comes from the port path header. Every place that builds an IoTool needs a look so it passes the chosen port.

`read` also swallows failures. readChannels turns each per-channel result into text, and `read` always returns ExitOk once the model name is known. Under- and over-range are verdicts on a value, not link failures. Anything else, such as a timeout on one channel, means a value is missing. I'll thread a `qint16 &failure` through readChannels that records the first code that is not Ok, UnderRange or OverRange. The main-unit slot table does the same when one of its T/T1 exchanges fails. `read` still prints the line with whatever it got, then reports the error and returns ExitFailure. Keeping the partial output matters, because the values that were read are still useful.

parseCall has grown awkward. One `fail` lambda returns nullopt, while the `put` lambda writes *error and returns bool. Every call site then has to translate between the two. Adding more checks to that loop would make it worse. A small CallParser class in an anonymous namespace fixes this. It keeps the blocks, an error string and the have-address/have-type flags. Each take* method returns bool through a single fail(), and finish() adds the missing addr/type checks and builds the CallRequest. parseCall keeps its signature. It feeds words until the parser has failed, so the first mistake still wins. A timeout problem found in the constructor stops the loop before any argument is looked at, the same order as before.

Now the two new checks. For a non-wide function, Blocks::set(4, …) evidently accepts values the module later reads as signed. I'll refuse timeouts above 32767 explicitly when `!fn.wide`, rather than trust set's range. For analog values, QString::toFloat accepts "nan" and "inf", so I'll also require std::isfinite, which needs <cmath>. In takeValue, a function with a valueElement and no analogValue still gets an integer put. A function with neither still says "takes no value". An analog one takes the float, so the precedence stays as it was.

`call` changes too. It always prints its words line on stdout, sent and reply included, because that record is useful even when the call fails. The error then goes separately to stderr. `raw` passes its reply as the detail text.

Tests should pin down four things. Each failing command names the device path and the rate on stderr, and stdout carries no error text. A read where one channel gets no answer prints its partial line and still exits nonzero. Range verdicts alone do not count as failure. parseCall refuses `--timeout` above 32767 only for 16-bit functions, and refuses nan and inf values.